The kit's exchange logic and the hex-file handling are tied to Qt types. Today `HexImage` carries Latin-1 bytes, the speed lookup returns an optional, and error text hangs off the exception. The version query and the update should be shareable as a core that does not depend on Qt. The desktop updater window should keep behaving exactly as it does now.

The updater window currently includes `HexImage.h`. It fills the notice label from `Texts::notice()`, turns `image.sha256` into a QString with `fromLatin1`, and resolves the line settings with `StandardKit.lineSettingsFor(text).value_or(QString())`. Those calls assume the profile, the texts and the image all speak Qt. Now that the exchange is moving into a core state machine (`KitLink` becomes a driver over `KitExchange`), those types no longer expose Qt. The image's digest becomes a std::string, and the texts are probably templated on the string type.

I could keep a Qt-flavoured method on the profile, but that would pull Qt back into the core. Instead I'll use the desktop-side free function `lineSettingsFor(profile, text)` declared in `KitLink.h`. It returns an empty string for a speed text that matches no entry, which is the same result as the old `value_or(QString())`. I'll include `HexFile.h` instead, read the digest with `fromStdString`, and ask for `notice<QString>()`.

The CLI and station code need the same edits, including `HexFile::describe` for errors. A test should pin down that the shown SHA-256 and the line settings for "9600" and for an unknown speed text are unchanged.